When the Gomoku protocol's INFO rule sets the renju bit (4), the brain records rule 1 instead of the international renju rule, 3. So renju games run under the wrong rule. Setting the renju bit, alone or with other bits, should select rule 3. The exactly-five mapping (bit 1 giving rule 2) should stay as it is.

Today the test shows the brain turns a mask with bit 4 into rule 1. Both "4" and "5" map to 1, while "1" and "3" map to 2 and "0" and "2" map to 0. Renju should take priority and name the international rule, which the task gives as 3. That is likely the value the search or engine side uses for renju, so 1 probably means some other rule entirely. The fix belongs in the brain's INFO rule handling, which I still need to open, and it should only change the value chosen when bit 4 is set. I won't renumber the rule values.

The test should keep covering the mixed masks. "5" sets both renju and exactly-five, and it must give 3, which shows renju wins over exactly-five. "3" must still give 2, because bit 2 alone adds nothing. I'll also update the comment so the 3 is explained. Anywhere else that assumes renju is 1 needs a check.